The headless test driver lags behind the native backends, so several user-facing behaviours cannot be tested without a real window. Three gaps matter. PressKey only delivers key-up, so a form's key preview and a control's own key-down handling (Enter clicking a focused button, for example) never run. Files dropped onto a list box cannot be simulated. Resize ignores the form's minimum client size. The headless peer also does not record a list view's sort arrow, its cell tips, or whether a list box accepts drops. Tests should be able to drive and check all of these the way a native window reports them.

Today PressKey moves the focus on Tab and then calls NativeKeyUp on the active control, and it returns nothing. Key-down is now a shared entry point: NativeKeyDown goes to the form's preview and then to the control's KeyDown, and returns whether either acted on the key. The Win32 peer already routes WM_KEYDOWN through it before its own Tab handling, and the button's Enter click has moved into the shared layer. So the headless PressKey has to send key-down first. That target is the active control, or the form itself when nothing has focus. Only when the key was not consumed does Tab walk the focus. Key-up then goes to whichever control is focused afterwards. PressKey returns the consumed flag so tests can check that a handler swallowed the key. PressTab keeps calling PressKey and ignores the result.

For the sizing limit, the peer gets MinClientWidth and MinClientHeight, refreshed by an override of ConstraintsChanged that reads them from the form. Resize clamps the requested size to those values with std::max before NativeResize runs, matching what WM_GETMINMAXINFO does natively. I keep the clamp in the driver and do not put it in the form, because the native window also enforces the limit outside the form. A later Resize to a larger size must still pass through unchanged.

For drops, the peer records AcceptsDrops from TListBox::AcceptFiles once, in its constructor. This matches the Win32 peer, which only sets WS_EX_ACCEPTFILES when the window is created. DropFiles returns false when the list box is unreachable, has no headless peer, or does not accept drops. Otherwise it calls NativeDropFiles and returns true. The list view's sort arrow is recorded as SortColumn (-1 for none) and SortAscending by a SortIndicatorChanged override. CellTips is copied at construction. The constructor calls both new notifications so their initial state is captured too.

Tests should pin down several things. A KeyPreview handler that zeroes the key makes PressKey return true and keeps Tab from moving the focus. Enter on a focused button clicks it through key-down. Key-up reaches the newly focused control after Tab. Resize below the minimum lands exactly on the minimum. DropFiles is refused without AcceptFiles and delivers the paths with it. The peer's sort fields follow the list view's sort indicator.